When a lookup finds nothing, the not-found page suggests close terms ("您是不是要找：bearing"), but clicking a suggestion does nothing useful. Clicking a suggested term on our own local page should put it in the search box and look it up. A link of the same kind on an ordinary web page must not start a lookup.

Today BrowserPage only decides in acceptNavigationRequest whether a main-frame page runs its own JavaScript. It turns script off for local files and keeps it for web pages. It has no idea what a suggested term's link is. The result page will now be written with the lookup's suggestions as links under a custom "torvik:" scheme, so the page has to recognise that scheme and refuse to follow it. Instead it hands the term to the window. I give BrowserPage a static TermOfLink that pulls the decoded, trimmed path out of such a URL, and a plain std::function callback, onTermLink. BrowserView wires that callback to its own handler, and Form1 sets the term in KeyWord and runs lookUpLocal. A callback is simpler here than a Qt signal passed through two layers.

I act only when the navigation is a clicked link, the current page is a local file, the term is non-empty and a handler is set. Any "torvik:" navigation is refused no matter what, so a web page can never start a lookup by sending the view there. A test should click the suggestion on the not-found page and expect the term's page, the updated search box and no message box. It should also click the same kind of link in a setHtml page and expect nothing to be looked up.